Titles, artists and other tag fields outside ISO-8859-1 do not survive in MP3 tags today. On read, the text stops at the first character above U+00FF, so a title like "aĀ" shows up as "a". On save, any changed field with such a character makes the whole save fail with "Error saving tag info." Users with Polish, Japanese or emoji titles cannot keep or edit them. Reading should give back the full text, and saving should accept any script. Fields should still be written compactly as ISO-8859-1 whenever the text fits.

Right now the record side of the MP3 tag handling is 8-bit. When it reads a frame whose text holds a character past U+00FF, the field is cut at that character. That is why the current test expects a UTF-16 TIT2 holding "a" and U+0100 to come back as plain "a". SaveCurrentTag follows the same limit. Before touching anything it loops over TagFields, and if any changed field fails id3v2::IsLatin1 it returns id3ErrNotLatin1. The refused-save test has a "text beyond ISO-8859-1" case that pins this down, and the write-tag test expects the error message for "日本語".

I want decoding to keep the whole string, so FieldsCutShort should no longer report "cut short at a character the 8-bit texts cannot hold". The remaining losses are malformed text (a control character, a bad BOM, a lone surrogate, invalid UTF-8), unknown encodings and encrypted frames, and its comment needs to say so. I'll remove the Latin-1 refusal from SaveCurrentTag completely. Writing has to choose an encoding per frame. ISO-8859-1 stays the choice when the text fits, because that keeps existing output byte-identical and readable by old players. Otherwise the frame goes out as UTF-8, encoding byte 3, which is valid in a version 4 tag. Writing everything as UTF-16, or always as UTF-8, would be the other obvious choices. They would change the bytes for plain ASCII fields and make the diff noisy, so I'm not taking them. The "only changed fields are written" rule still holds, because a read still keeps just one value per frame and trims it. The comment there should drop the "8-bit" reasoning and say that other frames stay byte for byte.

Edge cases I need to handle. A 2.3 tag probably can't take encoding 3, so that path needs a look; this test saves over a v4 tag. Characters outside the BMP, like 😀, need correct surrogate handling on read, so "Rozdział 😀" should round-trip. The comment frame is still expected to go out as ISO-8859-1 with language ENG.

Tests. Rename the read case to "title beyond U+00FF" and expect "aĀ". In the save test, set the title to "Rozdział 😀" and check that it reads back unchanged. Inspect the raw frames: TPE1 for "Zoë" should be exactly {0, 'Z', 'o', 0xEB}, and TIT2 should start with encoding byte 3. Drop the not-Latin-1 refusal case. The write-tag test has to flip: "日本語" now saves with no dialog and reads back, and only the read-only attempt shows the single error message. I'll also note in the CLI header that texts are UTF-8 in the arguments and in the JSON output.